Tests across the suite wait for asynchronous results such as popups, posted window messages and settings-done notifications. They do this in more than one way: some call `PumpUntil` and one defines its own `Eventually` helper. We want a single shared wait helper that every test uses in place of these. That gives the suite one definition of "wait until this holds, or time out", so each test waits in the same way.

Right now these tests wait through `test::PumpUntil`, which probably comes from ThreadTestSupport.h. It takes a predicate and sometimes a timeout, for example 5000, 2000, 30 or 20. The radar-run test calls a local `Eventually` instead. Some callers pass a predicate that always returns false, just to let messages arrive for a fixed interval before they read `mainWindow.messages`. That idiom has to keep working. I'll put `WaitUntil` in its own WaitSupport header rather than extend the thread support header. That way tests that only need a condition wait don't have to think about the thread machinery. The helper must keep the same argument shape, a predicate plus an optional timeout, so each call site is a rename plus an include.

In this units-dialog file, `Click` and the kHz popup-script test switch to `test::WaitUntil` and include the new header. The same swap is needed in the error-dialog, thread, settings-guard, plotting-face and UI-manager tests. The settings helpers inside `namespace test` call it without qualification. I still need to check whether `Eventually` and `PumpUntil` can then be deleted. A check worth pinning down is that `WaitUntil` still dispatches posted window messages while it waits, because these tests depend on that.